The random tail of the temporary file names used when a file is replaced is generated by two separate copies of the same code, one for Linux returning bytes and one for Windows returning a QString. Both must yield only letters and digits, because recognising leftover temporaries depends on that. If one copy is edited and the other is not, the platforms drift apart and clean-up may miss files. I want one shared generator that both platforms use. The tests also copy the write-protected sample sketch in two places and should share that logic.

Today the Linux part defines a RandomLetters that fills a QByteArray of RandomLength from a table of digits and Latin letters using QRandomGenerator::global(). The Windows part defines its own RandomLetters returning a QString, filled the same way through QLatin1Char. The alphabet is written twice. The only hint that it must match what IsTemporaryFor accepts is that both happen to agree with IsLetterOrDigit. Nothing ties the two definitions together.

I will move a single byte-returning RandomLetters into the anonymous namespace right after IsLetterOrDigit, so it sits beside the rule it has to satisfy. Its comment will say that IsTemporaryFor expects letters and digits. I choose the QByteArray form over the QString one because the alphabet is plain ASCII, and IsTemporaryFor works on QByteArray names. On Windows, Replace builds the temporary path as a QString, so that one call site wraps the result in QString::fromLatin1. That conversion is exact for this alphabet. The length and the choice of characters stay as they are, and the retry loop in Replace, with its cap of 100 attempts, is unchanged. I should check that RandomLength is declared before the new spot and that nothing else calls either old definition under a different signature.

In the tests, CopySample in the fixture and TFakeSketchWindow::Load each repeat the same steps. They make the old copy writable, remove it, copy the sample, and then make the new copy writable, because on Windows a copy keeps the read-only attribute and cannot be removed afterwards. I will gather these steps into one helper in TestFiles, CopyWritable, which reports the copy error through an optional string. One small difference: Load currently sets the copy to exactly ReadOwner|WriteOwner, while the helper adds WriteOwner to whatever permissions the copy already has. Either way the copy ends up writable, and that is all the tests rely on.

A test should confirm that temporary names made on each platform are accepted by IsTemporaryFor for their target. It should also confirm that copying the sample twice onto the same path succeeds when the first copy is read-only.